When the fake lobby server's expect() finds a byte mismatch, it builds its failure text through a long chain of argument substitutions that is hard to read and edit. The report should come from one readable format, with the same wording and hex excerpts as today.

Today, on a mismatch, expect() fills lastFailure from a template with five placeholders. It chains .arg(at), .arg(from) and .arg(received.size()), then one two-string .arg for the expected and received hex windows. Each window is mid(from, 24) of the buffer, with from set to qMax(0, at - 8). To see which value lands in which slot, I have to count placeholders against calls. I prefer QString::asprintf with one format string because the layout then reads top to bottom, in a single statement. Writing a helper for this one message would be more than it needs.

The two edge cases are types. received.size() is a qsizetype, so I cast it to int before passing it to %d. The hex windows are QByteArrays, so I pass constData() to %s. They hold only hex digits and spaces, so no conversion step is needed. The rendered message, including the "\n  expected"/"\n  received" indentation, should stay word for word the same. A test should force a mismatch and check the exact text of lastFailure, including the byte offsets and the received count.